The history of a series records whether a change came from undoing or redoing a step, but only as a yes or no. A redo is stored and read back exactly like an undo, so anyone reading the history cannot tell which direction a step went. Each history entry should say whether it was an ordinary change, an undo or a redo. Entries written before this change must still read sensibly. Undo and redo should otherwise behave as they do now, including how eggs being put back are checked.

Today most mutating methods of SeriesStore take a `bool undo` that defaults to false. It reaches `note`, which writes it into the `undo` column of the history table as 1 or 0. `readHistory` turns that back into `entry.undo` by testing for non-zero. The undo commands call these methods with `true` both when undoing and when redoing. The stored row therefore cannot say which of the two happened, and nothing later can recover it.

The distinction has to be made where the command runs. SeriesCommand's `redo` and `undo` both go through one `run`, and the head command goes through `apply`, which hard-codes `true` for `updateHead`. I am replacing the flag with a three-valued `HistoryStep` of Done, Undone and Redone. The commands pass Redone or Undone into their forward and backward functions, and the store threads the value down unchanged. I could have added a second bool for "redo" beside `undo`, but that allows a meaningless fourth combination and doubles every signature. A single enum keeps each call site to one argument and lets the default stay a plain `HistoryStep::Done`.

Storage stays in the same `undo` column. `note` writes `int(step)`, so old rows with 0 or 1 keep their meaning only if the enum is numbered Done = 0, Undone = 1 and Redone = 2. I have to check that the declaration says so explicitly. When reading, I map the integer through `HistoryStepOf`: 0 is Done, 2 is Redone, and anything else, including the old 1, is Undone. An old "1" row may really have been a redo, but there is no way to know that now. Reading it as Undone matches what the flag used to be called. Because no schema change is needed, existing files open as before.

The guards inside `insertEgg` have to keep their current behaviour for both directions. With the bool, the control-character check ran only for a genuinely new egg, meaning `!undo && id == 0`. The conflict thrown when the position is already taken applied whenever `undo` was set. So I use `step == HistoryStep::Done` for the first and `step != HistoryStep::Done` for the second. Writing `step == HistoryStep::Undone` there would quietly let a redo skip the conflict and renumber an egg it was supposed to restore exactly.

Everything else is mechanical. The header declarations and their defaults change, and so does the private `insertSeriesWithEggs`. `copySeriesIn` passes Done for its series insert, its head change and its egg inserts, since copying in is never an undo. The places that build a temporary HistoryEntry just to call `ChangedFields` pass `HistoryStep::Done` where they passed `false`, in `copySeriesIn` and in `differingFields`. HistoryEntry's field becomes `step`. Any remaining reader of `entry.undo`, such as the history view or filtering code, still needs a look, so that it uses the step and probably shows " (Rückgängig)" or " (Wiederholen)" accordingly.

A test should make a change, undo it and redo it. It should then read the history and expect Done, Undone and Redone in that order for the same action. A second check writes raw values 0, 1, 2 and something unexpected into the column and confirms they read as Done, Undone, Redone and Undone. A third case deletes an egg, lets another egg take its number, and then redoes the add. That redo must still throw EStoreConflict rather than assign a new position. Finally, a put-back egg whose texts contain control characters is still accepted under both Undone and Redone.